When the program folder cannot be written, pressing Download in the search bar does nothing at all. The batch downloader never starts, and the user is not told why. Instead, Download should show a warning that names the file that could not be written and the reason the system gives, and it should still start nothing. Without that warning, a read-only or misconfigured program folder looks like a dead button.

Today onLorrimax builds two hand-over files in the folder from ziraz::GetTargetPath(): SearchedFile.xml and then DiskFile.xml. It opens each with ReadWrite | Truncate, and if either open fails it simply returns. The downloader is never launched, and nothing tells the user. The cause is plain: the failure path has no message. Settings saving is getting the same treatment, a warning dialog held for 10000 ms at level 2 that names the file and QSaveFile's reason. I'll match that, so both places read the same way.

Both opens can fail, so I'll use one small lambda that takes the QFile and builds the text from its fileName(), passed through QDir::toNativeSeparators, and its errorString(). Each failure calls it and then returns, so later steps are still skipped. Showing the actual file, not just the folder, also covers the case where the folder is writable but one of the files is not. The dialog uses m_dialogIcons with the widget as parent. A test should make the program folder read-only, press Download, and check for exactly one warning naming SearchedFile.xml with its reason. It should also check that the downloader is not started. If the folder cannot be made read-only, the test should skip.